The shaking estimate misbehaves at the edges of its inputs. A place whose coordinates come out as not-a-number gets a meaningless intensity, and it breaks the sort order of the place list. A depth that is not a number is not handled either. Foci reported slightly above sea level, such as on a volcano's flank, are treated as unknown depth. The reach search stops short of the far side of the Earth and does far more work than a map circle needs. The two intensity equations should also be kept in one shared place with the other equation data, not written out here.

Today `ActiveCrustIntensity` and `StableCrustIntensity` each hold their own coefficients: Allen, Wald & Worden for active crust, Atkinson & Wald for the stable interior. Each computes a value and clamps it to 1..12. `CrustAt` classifies a point against three coarse boxes that were only ever meant as a stopgap. I want the equations to live in the shared equations header and be evaluated through its common routine, so these two functions become one-line wrappers with the same signatures. The box lookup goes out of this file. Where `CrustAt` ends up, and whether every caller still finds it, needs checking across the project. I also have to confirm that the shared routine reproduces the old numbers, including the extra active-crust term beyond 50 km, the stable-crust hinge at 80 km and the final clamp.

The input handling is where the real faults are. In `ExpectedIntensity`, a NaN epicentral distance flows through `sqrt` and then through `std::clamp`. Because NaN compares false, the clamp hands NaN straight back out. A NaN depth survives `std::max(depthKm, 0.0)` for the same reason, and an infinite one makes the distance infinite. I will treat an unknown place as not shaking and return 1.0. I will map any non-finite depth to `kUnknownDepthKm` so it matches what `DepthKmOf` already produces for unreadable depths. I will clamp a negative epicentral distance to zero and combine the two legs with `std::hypot`. An infinite epicentral distance should still fall to the floor, which is worth a test.

`DepthKmOf` currently rejects anything below zero. Catalogues do report small negative depths for foci above sea level, and discarding those as unknown swaps a real shallow depth for the default. I will accept values from -10 up to 1000 and clamp the negative ones to zero. I will write the range test as a negated conjunction so that a NaN parse still falls to unknown rather than slipping through.

In `ShakingAtPlaces`, the tie-break `a.distanceKm < b.distanceKm` is not a strict weak ordering once a NaN distance appears, and `std::stable_sort` is undefined under such a comparator. Filtering those places out is one option, but that would change what callers receive. I prefer to sort by a key that maps NaN to `HUGE_VAL`, so such places go last within their level and the order stays strict. Since their intensity is now 1.0, they should also sit in the lowest level.

`ReachKm` searches up to 20000 km, just short of half the circumference, and halves 60 times, far past any resolution a drawn circle can show. The cap becomes 20016 km, the farthest any place can be, so a quake felt everywhere reports the true limit. Twenty-two halvings take that interval down to about five metres, which keeps each call cheap. The halving is only valid because intensity never rises with distance. The shared equations must keep that property, and I will note it beside the loop.

Tests should cover several things:
- The wrappers give the old values at a handful of magnitude and distance points for both crust kinds.
- A NaN epicentral distance yields 1.0.
- NaN and infinite depths behave like unknown depth.
- Depths of -3 and -11 give 0 and unknown respectively.
- A list containing a NaN-distance place sorts with that place after the others in its level.
- `ReachKm` lands within a few metres of the true threshold and returns 20016 when the level is reached everywhere.